The testbed host cannot give out streams for a layer's own properties: asking for a layer stream always fails. Plug-ins that read or set a layer's position, or a light's intensity, cannot be exercised against it. We want position and light intensity to be served and read back over time. A stream should stop working once its layer is gone, as effect streams already do.

Today streamOf treats a stream as live if it belongs to a layer's effect group (kEffectsOfLayer) or if its effect still resolves through lookup<Effect>. A layer-property stream has no effect, so under that rule it would always look dead. I'm adding a kind for layer properties. For kEffectsOfLayer and the new kind, streamOf should check that the owning layer still resolves through lookup<Layer>; other kinds keep the effect check. This also means a kEffectsOfLayer stream whose layer was deleted now stops resolving, instead of always passing. I'm adding layerStreamOf, which accepts only live layer-property streams, so GetNewStreamValue can tell them apart from parameter streams.

The layerOf helper currently sits privately in another suite file. I'm moving it into this shared header and adding compOf and itemOf beside it, because the stream suite and upcoming item code need them. GetNewParentStreamRef and GetStreamIndexInParent must reject the new kind, since a layer property has no parent effect here. Tests should pin down these cases: position read at several times, intensity accepted only on lights, and a stream failing after its layer is deleted.